Several test files each carry a private copy of the same small helpers: hex8, embeddedText, snapshot and filesIn. The copies have already drifted apart, for example in whether directories are counted. These helpers should live once in the shared test support, so every test uses one tested version.

In this overwrite-guard test file, snapshot walks a directory with fs::directory_iterator. It records each regular file's bytes and marks anything else with the single byte 'd'. The tests use it to tell whether the directory changed at all. Another test file has its own snapshot that calls readBytes on every entry and never checks the kind. Those two behaviours differ, which is exactly the drift I want to remove. I'm adopting the version that tolerates directories in the shared support, with a doc comment stating the 'd' convention. That makes it the more tolerant and more general behaviour. Because it matches this file's copy, I can delete the local one without changing what these tests compare.

After deleting it, this file needs snapshot from the shared test namespace. It probably needs a using declaration, as the other files add for filesIn, and that is worth checking. The map and filesystem includes may also become unneeded here. The file that had the simpler snapshot now gets directory entries as 'd'. Its expectations should be rechecked, though directories are probably rare there. The existing overwrite-guard tests should still pass unchanged.